Saving a document silently overwrites the file even when another program, or a second window of this editor, has saved it since we opened it, and their text is lost without warning. The editor should be able to tell, before saving, that the file on disk holds different content from what it last read or wrote, so the user can be asked first. Separately, opening a file whose name the program cannot keep byte for byte should fail with a clear message. Otherwise a later save would reach another file than the one the user opened.

Today EditorDocument only knows m_fileName. open() reads the file and installs the text, and save() writes atomically through atomicfile::write. Nothing records what the file looked like when it was read. So save() cannot know whether someone else wrote it meanwhile, and it just replaces it. I want the document to remember a stamp of its file: device, inode, size, modification time in nanoseconds, and a SHA-256 hash of the content. I take it from stat() and QCryptographicHash. changedOnDisk() then compares the current state with that stamp. A file that is gone, or one never read or written, counts as unchanged.

Comparing only the modification time would be fragile. Atomic saves replace the inode, and coarse timestamps or identical rewrites could fool it. Keeping the hash lets changedOnDisk probably skip a false alarm when the metadata differs but the bytes match. The metadata still gives a cheap fast path. In open() I take a stamp without the hash before reading and a full stamp after. If the two disagree by sameFile, the file changed during the read, so what I read is unknown. In that case I keep the earlier metadata and clear the hash, so the next save asks rather than guesses. After a successful save I re-stamp with the hash. setFileName must forget the stamp, since a new name means another file.

Names matter too. Qt replaces non-UTF-8 bytes with U+FFFD, so such a name points at no file, or at a different one. open() should refuse it using atomicfile::nameProblem, plus a check for a replacement character in a name that does not exist. The message should say the file needs renaming. The header doc for save() should note that it writes regardless, so callers ask changedOnDisk first. Tests should cover an external rewrite, two documents on one file, a missing file, and refused names.